Two problems in the search window. First, when Enter shows a result on the main window and no row is selected, printing or saving a card takes the list, not the card that is on show. The row on show should count as chosen, unless the user already selected rows. Second, keeping the window's frame on the screen when it opens beside the main window is handled by its own code. That fit should come from the shared placement used by other windows, and it should shorten the window before moving it up.

Today `showResult` only emits `signalChosen` for the row. The results view's selection stays empty, so whatever decides what printing and saving take falls back to the whole list. My fix is to select that row in `showResult`, with ClearAndSelect, but only when the selection model has no selection. Rows the user picked before pressing Enter must stay the ones taken. A test should type a query and press Return, then check that `selectedOrShownCodes` holds just the first code and that the saved PDF is titled with that one card. It should also select rows 1 and 2, press Return, and check that those two are still taken.

Placement: `placeBeside` resizes the window to the room under the main window and sets `fitFrameOnScreen_`. Then `moveEvent` waits for the frame to differ from the geometry. Once it does, it shortens the window by however far the frame's foot sits under the available area, down to `minimumHeight`. This is a one-off path that only this window has. `showOnce` already does the placing step, and the shared window-placement code can fit a frame within the screen. So I pass `FitOnScreen::ShortenFirst` to `showOnce` and drop the override and the flag from both the source and the header. The comment in `placeBeside` should then point to `showOnce` as the place where the frame gets fitted.

Edge cases the shared fit has to cover: the foot under the screen edge with the top kept, so the window gets shorter; a window that cannot shrink enough, so it stops at its least height and then moves up; and a top that is off the screen, so it is placed at the top. A data-driven test on `wholeFrameWithin` with fixed margins should pin these cases down.